A posting lock or a payment lock on the share can be lost to a race. When this machine breaks a lock it judged dead, or lets go of its own, it first moves whatever stands at the lock's name aside. If that turns out not to be the lock it meant, it puts it back. If another user takes the lock at the freed name in that gap, the put-back must not replace or remove that user's lock. Otherwise two users each believe they hold the same folder or header. That user's lock should stay in place until its holder releases it.

Both locks follow the same pattern when they break a stale lock or release their own. They take what sits at the lock's name aside, then check whether it is really the lock they judged. If another user laid a new lock there since the last look, the code puts the aside copy back. My guess is that the put-back is a plain rename onto the lock's name, and a rename replaces whatever is there. The name is free from the moment of the take-aside, so another user's process can create a fresh lock at it. A replacing put-back would then overwrite that process's lock, which still believes it holds it. Both sides end up thinking they own the lock, and the real holder later fails to see its lock or to remove it.

The rule I want is that the put-back only lands where the name is still free. If the name is taken, the aside copy is dropped instead of forced in. I'm choosing a put-back that cannot overwrite, probably a hard link or an exclusive create, over "check the name, then rename". A check followed by a rename leaves the same gap open. The thing that must be enforced is "never replace", and it has to be enforced at the moment of the put-back.

The posting lock has two paths that meet here: breaking a dead lock and releasing. I'll test both in one loop keyed on the step where the first stop happens, Step::LockReread or Step::Releasing. The stopped process needs to land in exactly the window between take-aside and put-back, and relying on timing would be flaky. So I need break-step hooks with a second stop at Step::PuttingBack. The payment lock gets the same kind of hook with Step::JudgedLeft and Step::LookingAside. If these hooks and steps don't already exist, I'll need to add them at the right points in the lock code, and that needs a look. In the posting case, just before the first stop the child resets its timing so that no lease can be judged dead again. That keeps a second break from muddying the result.

The posting test goes like this. A dead lock is laid, or the child holds its own. The child stops, and the test lays a lock that is not the one it meant. The child resumes and stops again at the put-back, and the test checks the name is empty. Then another user acquires the lock and stops. When the first child finishes, the lock must have the same inode and the same content as the other user's lock. The breaker must report "not held", and a releasing child must report "let go". The other user must still see stillHeld true, and its own release must leave the name empty.

The payment case needs three copies of this machine's user. The first ends and leaves its lock behind. The second judges that lock left and stops. The third takes the lock over meanwhile, so the lock the second takes aside is the third's and not the one it judged. The other user "sam" then takes the lock at the free name. When the second resumes, it must be told the header "is already open for payment by sam" and fail to load. The lock file must keep sam's inode and the content "sam", and sam's own release must remove it.

One edge case matters here: what happens to the aside copy when the put-back finds the name taken. It must not be left lying around, and it must not be put back over sam's lock. It also must not be counted as this process holding the lock. I'll make sure the loser reports that it does not hold the lock rather than an error, except in the release path, where having let go is the honest result.